Events read from the Calendar API lose every member the library does not model. Examples are visibility, colorId, sequence, source, attachments, and an attendee's comment or resource flag. Writing such an event back drops them on the server. They should be kept for the event and for each attendee, and stay the same across copies of the event. Both JSON parsers must keep the same text for them. Pages the fast parser cannot read exactly as Qt's must still come out as Qt reads them. Reminder minutes too large for a duration should be clamped, not dropped or wrapped.

The test reads each case through both parsers and checks with sameEvents that they agree. For alarms it only compares how many there are, and for attendees their equality. It never looks at what kind each alarm is or at its offset, so the parsers could disagree there unnoticed. It also has nothing to compare for unmodelled members, because the event does not keep any today. Once the record table keeps them, the test has to prove the two parsers keep identical text. Otherwise a write-back could differ depending on which parser happened to read the page.

The record table will live in the new internal header eventrecord_p.h. That header pulls in eventjson_p.h and event_p.h, so the test switches its include to it. This gives the test access to EventPrivate::get and its unmodelled and attendeeMembers. I keep the unmodelled members as compact JSON bytes, not as a parsed object. Bytes compare exactly between the two parsers and can be spliced straight back on write. Each attendee entry carries its email and id so it can be matched to its attendee again. sameEvents gains a loop over the alarms comparing type() and startOffset(), and compares the event's unmodelled bytes. It also compares, entry by entry, each kept attendee's email, id and unmodelled text.

The unmodelledMembers test pins the exact form. Members are in sorted key order with no whitespace. Escaped slashes come out as plain slashes, the \u00e9 escape becomes UTF-8 bytes, and the escaped quotes and the \n stay escaped. The large integer 9007199254740993 is kept digit for digit. Named members are left out, the read-only "updated" included. Only attendees with something extra get an entry, so bob, who has only an email, gets none. The room attendee keeps its id r1 with "resource":true. A default-made Event keeps nothing, and a copy keeps what its original kept, including the two attendee entries.

Some inputs the fast parser does not read the way Qt does. These are an integer beyond 64 bits, a lone surrogate, a raw control character, and an exponent or an oversized value in an integer field like minutes. For these the page should be read by Qt's parser instead. pagesReadAsQtReadsThem checks that readPage reports agreement and that one event e1 comes out. For 1e-400, which Qt refuses, no events should come out at all. The point is that the fast path never changes the outcome, only the speed.

Reminder minutes get their own test. 1e5 minutes becomes an offset of -6000000 seconds, negative because the alarm falls before the start. 40000000 minutes does not fit an int of seconds, so it clamps to std::numeric_limits<int>::min(). -40000000 clamps to max(). Clamping keeps the reminder rather than dropping it, and avoids overflow wrapping it to a nonsense offset. The matching codec in the record table has to do the same from both JSON sources.

Besides the header, the event's private data needs the unmodelled bytes and attendee entries, copied with the event. Writing has to emit them back, merging each attendee's text by email or id. That writer side still needs a look to make sure the kept text never collides with a member the table writes.